When the configuration upload reaches a text field whose content is longer than one frame can carry, it should not send the text cut short or fail silently. Such text usually comes only from a hand-edited file. The upload should stop at that field, beep, and show a box that names the field and the text's length. Today an upload that stops early, for example after a silent controller or a bad number, re-enables the toolbar and the live status as if it had finished. The window should make clear that the upload stopped partway.

Right now UploadConfig encodes each block with EncodeConfigBlock and passes the payload straight to SendAndWait. The loop simply breaks if there is no reply. The scope guard always hides the progress bar, and whenever LoggedIn is 1 it also re-enables Icon_get and Icon_put and calls EnableStatusView. A partial upload therefore ends up looking exactly like a complete one. A payload longer than a frame is never checked here at all.

Before each send I check the payload with FitsSentFrame. On failure I call RefuseTooLongText and return. The field to name is found through a new helper, FieldOf, which visits the first control of the block in ConfigControls and returns it. I am assuming the first control is the one the user recognises for a text row; the test cases will confirm that for PIN, IN1 and the autotest text. The break on a silent controller also becomes a return. A local flag, complete, is set only once the loop finishes, and the guard restores the toolbar and status only when that flag is set. This covers every exit, including a number conversion exception that passes through to the program-wide handler, without a separate cleanup on each path. The progress bar is still hidden on every path. The header needs a forward declaration of TConfigBlock and the QWidget include, and the password dialog gets the same check.

Tests should pin down several things. A text at exactly the limit goes out whole. One byte more stops the upload with a beep and a box naming the field, and the toolbar and status stay off while the menu still works. A later upload that succeeds restores everything. The emptied-time test now expects the stopped state and restarts through the menu.